When a weight plan's milestone table is shown with kilograms first, the kilogram figures and the "Lost so far (kg)" column should agree with the kilogram numbers in the plan's sentences. Today they can differ slightly from what the sentences say, which looks like an error to a kilogram user. The kilograms-first table should use the same exact conversion and show one decimal.

In planTexts, the row lambda builds each milestone row. For kilograms-first it currently fills the weight and the loss through kilogramColumn(pounds, locale) and kilogramColumn(lost, locale). The pounds-first branch also uses kilogramColumn for its secondary kg column. I don't know exactly how kilogramColumn rounds or which factor it uses, but kilogram users see a mismatch: the sentences give kilograms by the exact pounds-to-kilograms factor, and the table doesn't quite match. So in the kilograms-first branch I'll compute pounds * kExactKilogramsPerPound and lost * kExactKilogramsPerPound and format them with tableFigure at 1 decimal, the same helper that already formats pounds at 2 decimals. I'll also extend the comment to say kilograms come first by the exact factor, as the sentences give them. I'm leaving the pounds-first branch on kilogramColumn. Kilograms are secondary there, and changing it would touch output for pound users.

I need to confirm kExactKilogramsPerPound exists with the value the sentence code uses, or add it there. A test should build a kilograms-first plan and check that the weight and loss cells equal the sentence kilogram values at one decimal in the given locale. It should include a zero-loss first row and one case where rounding near .x5 could differ. A second check should confirm the pounds-first rows are unchanged.